The draw warm-up test no longer matches how the game draws. It builds its frames by hand: it clears, sets the viewport, draws the world view and runs the overlay pass. The game now runs a tick and then draws a picture from what the tick left, so the test checks a path the game no longer takes. It also guards only two fields, the view option and the glow level. The test should draw title and world pictures exactly as the game does. It should then prove that the warm-up leaves those pictures unchanged, takes no random number, and changes none of the state the ticks own.

Today the test's drawTitleAndWorld helper does the frame work itself for two passes. It clears all three buffers and sets a 500 by 500 viewport. On the second pass it calls drawWorldView, and on both it calls drawOverlayPass with the title flag set on the first. That overlay pass used to navigate the menu, and the overlay's hue moved while it drew. This is why the test saves overlay.hue and puts it back, and resets world.glowLevel to 3 before every round of drawing up to the warm-up. After the warm-up it checks only optView against the chosen view and glowLevel against 3, plus the random-number and pixel comparisons.

The frame loop now calls runTick and then drawPicture, and the overlay pass with its menu navigation has moved out of the drawing code. A picture is meant to read the state and not advance it. So the hand-rolled sequence here is a stale copy of the old display callback. Keeping it means the test could pass while the real drawing path differs. The glow the picture reads is now world.glowShown, not glowLevel.

I'd rather call drawPicture(1.0f) than rebuild the sequence again. I select the title or world picture by setting gameState to the pass number, and set viewportWidth and viewportHeight to kSize, since those are what drawPicture reads. This matches what the frame-scene helper in the benchmarks now does. Because a picture should no longer move the hue or the glow, the restores between rounds can go. I still set glowShown to 3 once, and draw one throwaway pair first, so both compared rounds start from the state a world picture leaves. If drawing still nudged some tick-owned value, the pixel comparison would catch it, and that is what I want.

For the "changed nothing" half, I'll take tickStateHash(world, overlay) before the warm-up and compare it after. This replaces the two field checks, and it is the same digest the soak now folds. I need to confirm that it covers the view option and the glow, so that dropping the explicit optView check loses nothing. The test should pin down three things in both views, cockpit and chase. First, the warm-up draws no random number, checked by reseeding with 11 and comparing the next rand. Second, the tick state hash is unchanged. Third, the title and world pictures after the warm-up are bit-identical to those before it.